When the start-up stops because a data file is missing, the message lists every expected path in a fixed uppercase spelling, such as KEF.DA0, even when the file on disk is spelled kef.da0. On a case-sensitive disk that sends people looking for a name that does not exist. The list should show each path as it actually stands on disk.

Today the list of expected files is probably built from the program's fixed names, so it always reads ONTELO.MIT, KEF.DA0, TEKSTIT0.DA0 (or TEKSTIT1.DA0 in English), FIRMA.DA0 and PUNOS.VAT. The files are apparently still found whatever their case, so only the message disagrees with the disk. I want each listed path to use the spelling found in the data folder. When no file matches, as with the removed FIRMA.DA0, the list falls back to the fixed name, and the "Not found:" line keeps naming it that way. I prefer this to making the fixtures uppercase, because the fixtures reflect how installations really look.

The tests have to follow the fixtures. In the DataFiles test both kef.da0 and punos.vat sit in lowercase on disk, so the expected list changes for both. In the StartUp tests only kef.da0 is lowercase and PUNOS.VAT stays uppercase, which checks that each name is resolved on its own. The StartUp comment also needs to say the list shows paths as they stand on disk.